When the main window closes, it saves its settings. If that save fails because the settings file is read-only, the user should get a plain warning, the same as for failed saves during the session. Today the failure at close may go unreported and unlocked edits be lost silently.

The test FailedSettingsWritesAreToldOnceAndKeptForTheSession already covers this during the session. A failed write shows one plain dialog. Repeats of the same failure stay quiet. A later, new failure is shown again, which is why the count of Kind::Plain texts reaches 2 after the filter checkbox is toggled while the ini is read-only. The close path probably writes the edit-text state, such as EditFilter1, through a route that skips this reporting. Or the "told once" suppression swallows it. Either way the save at close needs to go through the same failure reporting as any other write.

To pin this down, I extend the existing test rather than adding a new one, since it already holds the dialog count. I make the file writable and edit EditFilter1 to "[nothing]", which leaves a change pending for close. Then I make the file read-only, call form_->close(), and expect a third plain dialog. Restoring write permission at the end stays as it is, so cleanup still works.